Every record the worker keeps spells out its full path. In a large backup set, the source and backup folder names are stored again in each record of the scanned lists and of the run's result lists (UpdatedFiles, AddedFiles, DeletedFolders and so on). That wastes memory. Moving records into ProcessedFiles one at a time also costs time. I want each list to hold a side's folder once and each record to hold only what lies below it. Callers must still be able to get full paths, sorting and lookup must still work, and the progress display must still show the current file, current folder and correct totals.

Today a CFileRecord's Path is the whole path. The worker's Direction carries fromFolder and toFolder, and the copy phases map a record's path from one folder to the other. Each processed file record is moved into ProcessedFiles as it is handled. WaitingSlot points at its source by an index into ProcessedFiles. m_currentFolder is an atomic pointer into the set's lists, which the comment says stay in place. m_currentFile sits under its own mutex because an aborted record moves back out of ProcessedFiles. Every new record made for the backup side, for a copy or a deletion, again carries the full backup folder path.

My plan is to give records a shared root, a shared_ptr<const std::string> ending in '/', with Path relative to it and FullPath() joining the two. Records from one scan share one root string. Records of copies made on the target side get toFolder + '/', which I keep once per Direction as toRoot and hand to each WaitingSlot so the copy's record can be rebased when it is filled in. I could intern path strings instead, but a single shared prefix per side is simpler and matches how the scans already work. Because Path no longer reaches the folder, the code that maps a path has to compute the source's full path once and pass it along. So ProcessFile and CopyOne take a `from` string, and RemoveOne takes a path rather than a record.

I will also stop moving records one by one. Each entry's list stays in place during the file phase, and I note in m_processedEnd how far into it files were processed. At the end, a collecting step gathers those records into ProcessedFiles and takes over the list's storage rather than copying it. Two things follow from that. First, the lists shrink, so the progress total has to be counted in Start before the threads run, into m_total, from SecondList in a restore and SourceList in a backup. Second, the current-folder and current-file pointers point into lists that get gathered, so both go under one m_currentMutex. The worker can then clear them before gathering. The folder needs a locked setter to match the file's. WaitingSlot holds a pointer to its source record instead of an index into ProcessedFiles.

There are several edge cases. Sorting by path must compare the relative parts when roots match and the full paths otherwise, or mixed lists will misorder. Finding a target by key must search with the part below the folder. A record whose root is not the folder the list was scanned in has to fall back to mapping its full path. Rebasing must leave alone a record that already has a root or does not lie below the given root. The progress strings for the current file and folder must come from FullPath().

Beyond the worker, the record array's lookup should accept a string_view so I can look up a slice of a mapped path without allocating. Existing tests that compare Path to full paths must switch to FullPath(). Anything else in the project that reads Path as a full path still needs a look.

The tests should pin down that an updated file's FullPath() equals its full backup path while its Path is just "a.txt". They should also check that AddedFiles and DeletedFolders hold relative paths, that DeletedFolders' root is the backup folder plus '/', and that every ProcessedFiles record has the source folder plus '/' as its root, is not a folder, and exists on disk.